When the per-user settings file is damaged, the service start reads defaults everywhere, fails every write, and its "damaged file" error gets treated as a damaged connection database. Instead, the user should be asked to put the bad file aside, never deleted. The start should then go on as a first start. On a true first start, a missing database should be built without a question.

Right now step 1 creates the Einstellungen object only after the program folder is made, and nothing checks the settings store first. A damaged file makes every read a default and every write fail. Its error number for a damaged file then reaches fehlerBehandeln, which treats it as a broken connection database and sends the user into repair. So I check the store before the first setting is read or written. I move the Einstellungen construction ahead of that check and call the check through a private method. That method asks a warning question with Ja as the default, then moves the file to a ".beschaedigt" name, with a numbered suffix if that name is taken. It returns false when the user declines or the move fails, and step 1 then ends the service. Only the unknown-format failure triggers it. Any other result from pruefen() passes through.

I also want a quiet first start. Step 12 already sees an empty Version. I record whether the data folder came from a stored DatabaseFolder. It counts as a first start only when nothing was put aside and no folder was stored. The three new flags have to be reset in ausfuehren. Based on the test double, datenbankNeuAnlegen probably gains a parameter for whether to ask. The tests pin down several things. Declining leaves the file untouched and calls nothing. Agreeing twice keeps two distinct copies and continues without starting the repair. Only a database that has gone missing gets a question.